Each digital-PWM board constructor restates per-board facts in its own spec: phase threshold tables, version-0 variants and whether a fan controller is present. These copies can drift apart. The boards should draw these facts from one shared description of the board classes, with no change in behaviour.

Right now each board spec function fills phase data itself. QB5113 and QB5114 both set spec.phases.thresholds to {82, 72, 54, 46, 42, 31, 19, 11}. QB5116 sets both phases and phasesVersion0 and turns fanController off. DigitalPwmBoard::Construct decides whether to read the board version first by checking if phasesVersion0 is non-empty. That flag is indirect and duplicated. I want the base constructor to take a class name, look up that row with board::FindBoardClass and keep it as m_class. Construct then reads fanController, the version ordering and the phase tables from that row through PhaseTablesOf. So in this file I drop the thresholds assignment and pass "QB5113" to DigitalPwmBoard.

Keeping this data in the spec with a shared helper would still leave it spread across each board's spec function. A single table keyed by class name puts it in one place. The lookup dereferences FindBoardClass directly, so a misspelled or missing name probably fails badly at construction and needs a check. A test should build QB5113 and confirm its phase thresholds still equal the old eight values and that the fan controller setting is unchanged.